The helper that computes a package's section byte ranges lives inside the download-resume test file. The kill-and-resume test is moving to a separate test suite and needs the same ranges. The helper should become a shared test utility so both suites produce identical ranges. The shared helpers also still pull in the old MD5 header, which is being replaced by a general digest header.

Today SectionRanges is a local function in the download-resume tests. Given a first section, a package size and a section size, it yields "a-b" strings from first*sectionSize up to size, and clamps the last range's end to size-1. The SIGKILL resume test is leaving that file for the kills suite, and it needs exactly these ranges to compare against what RangesAsked reports. Copying the function would let the two copies drift apart. So I move it, unchanged, into the shared test helpers next to RangesAsked and declare it in their header. The header then needs cstdint for int64_t, and the source needs algorithm for std::min.

The start offset is computed in int64_t before multiplying, so large packages cannot overflow int. A final section shorter than sectionSize still ends at size-1. If first*sectionSize is already at or past size, the result is empty. The helpers also switch their include from Md5.h to Digest.h, since that header is being replaced. The existing resume tests that already call SectionRanges should keep passing without any edits once they include the shared header.